Several test fixtures each repeat the same nine-call sequence in TearDown to put the script engine back into a clean state. Keeping these copies identical is fragile: adding a new piece of global engine state means editing every fixture, and a missed one leaks state between tests. The reset should be defined once and shared.

Right now this fixture's TearDown clears the VM error listener, sets VM_CaptureErrors to false, nulls the services, compiler, phase-2 variable finder and variable names, frees constants, shuts down functions and resets the function lookups. Then it runs Variable_Shutdown, Code_ClearArguments and VM_ClearStrings. At least two other fixtures carry the same block word for word, and one of them first calls Script_Clear. The duplication is what I want to remove. I will put the block in one helper, ResetScriptEngine, declared in a header that the fixtures include, and call it from each TearDown.

I am keeping the call order the same: Script_Clear and the physics and sprite teardown still run before the reset, and Variable_Shutdown, Code_ClearArguments and VM_ClearStrings still run after it. Those calls differ between fixtures, so I leave them out of the helper. The helper has to do exactly the nine steps, in the same order. Function_Shutdown before Function_SetLookups probably matters. The existing tests passing unchanged is the main check. It would also help to run suites back to back to confirm that no state leaks between them.